AVM1 movies that use LocalConnection to talk between movies, or within one movie, get nothing today: there is no receiver registry and calls are never delivered. Calls sent in one frame should reach the receiver listening under that name, and the sender's onStatus should say whether a receiver took the call.

The machine already tracks asynchronous work in its own members, such as pendingLoads and loadRequests for MovieClipLoader. The collector marks these, and BeginFrame drives work like timers and sound completions. LocalConnection needs the same treatment. I need a map from lower-cased connection name to the receiving object, and a queue of sent messages. Each message records its sender, the name, the method and the argument values. I deliver queued calls at the start of the next frame rather than synchronously inside send. That way each call is reported to its sender's onStatus, depending on whether a receiver took it. Lower-casing the name makes lookups case-insensitive.

Because queued args and senders live only in these containers, Collect must mark the receivers, the senders and every object argument. Otherwise a collection between send and delivery frees them. The installer goes into the Machine constructor next to InstallMovieClipLoader. Tests should pin down a few cases: delivery happens on the following frame and not during send, name matching ignores case, onStatus fires for both outcomes, and arguments survive a collection while queued.